Troop code has no shared way to turn a movement direction (dx, dy) into a facing angle in degrees. Callers need one consistent convention, including a defined result when the troop is not moving, so that facing is chosen the same way wherever it is needed.

Today this file only reads troop descriptions: `ReadTroopDescr` fills a `CTroopDescr` and `ReadStateMap` fills its state map. Nothing here converts a direction vector into an angle, so I am adding a small free function next to the reader. It divides dx by the vector's length and takes `std::acos` of that, converted to degrees, which gives 0 to 180. When dy is negative it mirrors the result to 360 minus the angle. It then rotates by 270 and wraps anything above 360. I am keeping that exact convention rather than reaching for atan2, so the rotation lands as intended. This needs `<cmath>`, and the header probably needs a declaration.

Because the wrap uses a strict greater-than, results lie in (0, 360], and straight up the y axis gives 360, not 0. A zero vector would divide by zero, so I return 360 early. That is the same value as (0, 1), and callers should know this. A test should pin the four axis directions: (1,0) gives 270, (0,-1) gives 180, (-1,0) gives 90, and (0,1) gives 360. It should also pin (0,0) at 360 and check that vectors of different lengths give the same angle.